The chat window test checks that every menu command whose row asks for an argument opens a dialog with the right prompt. Then it just closes the dialog. Nothing checks what happens after the user types the argument and accepts. That is where a wrong or missing send would go unnoticed.

For the asking rows, the test checks that the dialog's first message line matches `chatEntry(96 + asking)` and then calls `closeGump`. The prompt is covered, but the dialog's result is not. Instead of closing, I'll type "Brom" into `dialog->input(0)` and call `accept()`. Then I'll look at `sentLines()`. Driving the real accept path tests the same flow a user goes through. Calling the send logic directly would skip the dialog wiring.

The rows do not all behave the same way. For `i == 0`, the first pair, nothing should be sent. The chat input list should instead hold `commandText + u"Brom "`, with a trailing space, so the user can keep typing. I clear that edit text afterwards so it does not leak into later iterations. Every other asking row should send exactly one line, equal to `chatLineToSend(commandText + u"Brom")`. I assert on the count before indexing.